When Table Repair rebuilds a keyed table that holds rows breaking its key, the rows it cannot keep should be set aside whole, with every column's value, and the user should be told. Today that does not reliably happen when tables with different fields are rebuilt in turn, and nothing says where the rows went. A user who loses a note, a dependent or a quick-dial entry needs to be able to find it again. Each rebuild should report how many rows moved and to which KEYVIOL table in the data folder. A table with nothing wrong should produce no message.

The rebuild path in Table Repair already copes with a table whose key is broken, and the existing test checks that it refuses a table held elsewhere with the engine's message. What I cannot trust yet is what happens to the rows the key throws out. A single key-violation table shared by every table would only fit the first table's columns. When a table with other fields is rebuilt later, its rows would probably lose or misplace values. The user is also not told that anything moved. So I want each rejected row kept with all its values, in a key-violation table whose fields match its source, plus an information message that says how many rows went and where.

I considered two other layouts. One is a single wide table holding the union of columns. The other is rebuilding KEYVIOL from scratch on every repair. The wide table turns every moved row into something a user has to reinterpret. Starting fresh each time throws away rows an earlier rebuild set aside. The naming I settle on follows the old Paradox convention. A rebuild looks for an existing KEYVIOL, KEYVIOL1, KEYVIOL2 and so on whose fields match the table being rebuilt, and appends to it. If none matches, it takes the next free name. This keeps rows whole and keeps earlier rescues. The numbering also depends only on the order in which structures first appear.

To make broken tables in a test, I create a keyed table through TTable with a primary index and one row. Then I use sqlite3 directly to drop the "PRIMARY" index and insert a duplicate of the first row's key. In the field list, size zero means an integer field and anything else a string. That lets me build CNOTE with a composite key and a note column. DEPEND gets a composite key and five columns. QDIAL is keyed on a string Name. These are three different field layouts, so they should land in KEYVIOL, KEYVIOL1 and KEYVIOL2 in that order.

For each step the test checks several things. The status label reads "Rebuild was successful." Exactly one dialog appears, and it is mtInformation. Its text names the row count, the KEYVIOL file and the data folder in native separators. The key-violation table holds the duplicate row with every column, and the source table keeps the original row. Which of the two rows survives matters. The row already in place stays, and the later insert is the one that moves.

I then break CNOTE again with a third note and rebuild it. The new row must be appended to KEYVIOL after "Sent the forms" and must not create a fourth table. KEYVIOL1 and KEYVIOL2 must be left alone. Finally, QDIAL is already sound after its repair, so rebuilding it must raise no dialog at all. That pins down that the message only appears when rows actually moved.

The message wording here is singular: "1 row broke the table's key and was moved…". More than one row probably needs a plural form, which I should check in the message code, but this test only pins the single-row case. Rows are compared through the sqlite3 shell's pipe-separated output, trimmed, so column order in each key-violation table must follow the source table's field order. The code that creates and matches key-violation tables still needs a look. It must compare field names and types against the source, not just the column count.